When a user types an output name without an extension in the save dialogs, the file is written with no extension. It then cannot be recognised by its type later. A bare name should get the extension of the dialog's first filter. For OTTE output, a name typed straight into the field should also end in .otte.

Right now saveFileName just forwards to QFileDialog::getSaveFileName. Whatever the user types comes back unchanged, so a bare name like "survey" gets no suffix. That static helper gives me no way to set a default suffix. So I build a QFileDialog myself, put it in AcceptSave mode, and call setDefaultSuffix. I take the suffix from the first "*.ext" pattern in the filter string using a \*\.(\w+) match. If no pattern matches, as with a pure all-files filter, I set no suffix. A cancelled dialog, or an empty selectedFiles(), returns an empty string, the same as before.

Users can still type a path into the line edit and skip the dialog, so the dialog fix alone is not enough there. The OTTE output path probably also needs to append "otte" when it has no suffix, taking care when the name already ends in a dot. A test should check that a bare name gets the first filter's extension and that an explicit extension stays as typed. Both of these depend on the native dialog honouring the default suffix, which still needs a look.